"Rename Scene" in the display window does nothing for a scene whose geometry and data mapper are inline, which includes every DICOM quick start. The dialog still shows three name fields, and the rename goes ahead only when all three are filled. When a rename cannot be done, the user usually gets no reason. A new name that another file in the folder already has is never asked about. The dialog should ask only for the files the scene actually has. It should explain every refusal, ask before replacing an existing file, and leave a renamed scene that saves and reopens under its new name.

Today `DisplayMainWindow::RenameScene` fills the dialog's three line edits with the parser's scene, geometry and data mapper file names and runs the dialog. It returns early if any of the three names is empty, then calls `renameScene` with all three. An inline scene has empty geometry and data mapper names, so the early return always fires and nothing happens. For a separate-files scene, the old parser tests show a name that stays the same producing the warning "Cannot rename Geometry file.". A rename refused because nothing changes or a file is missing shows no message, and a name another file already has is refused without any question being asked.

The cause is that the window and the parser both assume a scene always has three files. I am not going to make inline scenes fill in fake geometry and data mapper names. The parser already records that those parts are inline through its empty file names. The dialog should show only the rows the scene has, and the parser should move and save just the scene file in that case. The window should then require only the scene name. The parser needs a way to ask before it replaces another file in the folder, and that question belongs in the window. So the window passes a callback that shows a `SelectMessageBox` titled "Rename Scene" and treats Yes as consent. Refusals should carry their reason, for example "Cannot rename Geometry file: SceneGeometry.xml does not exist in the scene folder." A name that stays the same is no longer an error; that document is simply left alone.

The window test goes through one case per kind of scene and obstacle: an inline scene, a three-file scene, a taken name that is replaced, a taken name that is kept, and a geometry file deleted before the rename. In each case the hook records the rows the dialog offers, which should be the scene name alone for inline scenes and all three for separate ones. The hook then types the new names and clicks OK. It answers any message box with the case's answer. The test checks the boxes shown, the warnings and the folder's XML files afterwards. It also checks that `sceneFileName` has moved to "Head.xml" only when the rename happened.

The edge cases are mostly about what must not be touched. When the user declines to replace the taken file, it must still read "precious" and the scene must keep its old name. When the geometry file is missing, none of the three files may move, so the folder still holds DataMapper.xml and scene.xml. A single taken name gets the singular wording and several get "already exist … Replace them?". The window test only covers the singular one.

To show that a rename leaves a working scene, the test deletes Head.xml and calls `SaveAll`. The same file set must reappear, which proves "Save Scene XML" writes the new name. Opening Head.xml again must raise no GUI errors and reach `sceneReady`. The test clears the folder's XML files between cases so one case cannot leak into the next.

Other parts also need changing. The dialog needs a way to be given the names, and a way to report whether it asks for geometry and data mapper, so the test can read which rows it shows. `renameScene` needs the replacement callback and the inline path. The parser tests need rewriting around the new rules: a name that stays the same is not an error, and an inline scene renames its scene file alone. A quick start test should pin down that a renamed quick start scene lives under Save/NewExamples, keeps its view, and is not overwritten by the next quick start. The include for the dialog header goes into the quick start test file too.